The Android and local panes each cache, per drag, whether the dragged data is something they take. Each pane has its own copy of the same enter/leave/drop bookkeeping. I want this read-once-per-drag behaviour shared by all panes, so new panes get it without repeating it.

Today `AndroidPaneView` and `LocalPaneView` both override `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` only to fill and reset a private `HoveringDrag` (data pointer plus one bool). Their `acceptsDrag` reuses that bool when the pointer matches and otherwise reads afresh. The Android pane reads `droppedFileUrls`; the local pane reads `carriesMarker`. The reason is real: another application may hand over its data anew at every read, and it may be long. But the mechanism is duplicated. I'll move it into `PaneFrame`: a pointer and a bool, a pure virtual `readsAsTaken` that each pane implements from the data alone, and a non-virtual `draggedContentTaken` that answers from the cache when the pointer matches.

On enter, I clear the pointer before reading, because another application may bring back the same data object. I clear it again on leave and at the start of drop. The local pane must still ask `clipboardHoldsDeviceFiles` at every move, since the clipboard may change during the drag. Any other `PaneFrame` subclass will now have to implement `readsAsTaken`; that still needs a look. A test should check three things: moves reuse the entry's answer, re-entry with the same object reads again, and a clipboard change mid-drag still flips the local pane's acceptance.